When the daemon runs under a service manager such as systemd with a notify-type unit, the manager is never told when startup is done or when shutdown begins. Dependent units may start too early, and status shows nothing useful. The daemon should report readiness (with the folder it serves) and stopping.

RunHeadless logs the start message, then runs GuardedCycle once and keeps looping while WaitInterval returns true. After the loop it logs the stop message. Nothing in this path tells a supervising service manager what state the daemon is in, so a Type=notify unit would probably sit in "activating" until it times out. The cleanest points are the ones already in the code. After the startup log bracket, the program folder is settled, so I send READY=1 together with a STATUS line naming programDir. Right after the wait loop ends, I send STOPPING=1, before the final log.

I put the socket handling in a small helper, NotifyServiceManager, in a new program/ServiceNotify header. It should quietly do nothing when no notify socket is set, so ONCE runs and plain shells stay unaffected. Whether RunHeadless also serves ONCE needs a look. A test should run SRV with a fake notify socket and check for READY=1 with the folder in STATUS, then STOPPING=1 after SIGTERM. It should also check that nothing fails when the socket variable is unset.